The Keypad class exposes its mouse state as public fields through two virtual key-source interfaces, but nothing uses that indirection. It also keeps a separate keyIndex field that duplicates the key being shown. Tests and callers read these raw fields. I want the mouse handling made a plain, private detail of Keypad, with read-only queries, so the keypad's state can't be changed from outside.

Right now Keypad inherits from MouseKeySource and KeyboardKeySource. Both declare a virtual onKey(bool, int), and Keypad overrides it. pressKey sets the public mouseDown and mouseKeyIndex, calls onKey(true, index), and then returns lastMouseOutcome_, a member that onKey fills in as a side channel. releaseMouse goes through onKey(false, 0) just to reach release(mouseSource). dragTo indexes skinKeys with mouseKeyIndex % keyCount, which is defensive code that pressKey's bounds check already makes redundant. enqueue writes both shown_ and the public keyIndex, so keyIndex repeats the last key written to shown_.

I'll drop both base classes and the onKey override. pressKey will build the QueuedPress and return enqueue's result directly, so lastMouseOutcome_ goes away. releaseMouse will call release(mouseSource) itself. mouseDown and mouseKeyIndex become private as mouseDown_ and mouseKey_, with a const mouseHeld() accessor, and keyIndex is removed in favour of shownKey(). Other places that read keyIndex, mouseDown or onKey still need a look. The tests switch to shownKey() and mouseHeld(). They should still pin down three things: each key's centre press shows that key's index, a miss leaves the mouse not held, and dragging off a key releases it without re-pressing when the mouse comes back.